The paired series-junction solve is marked never-inline, but nothing explains why. Someone tidying or tuning the code could reasonably remove the attribute and cause a slowdown. Document the intent so the reason for keeping the function out of line is plain to future readers.

seriesJunctionPair runs the two bias paths' junction solves side by side, base A in lane 0 and base B in lane 1. Each lane follows the baseline's Newton steps and stops once it converges. The function returns the currents in the low half of a __m256d and the conductances in the high half. It carries [[gnu::noinline]], yet the doc comment only covers the lanes and the return layout. The attribute looks arbitrary, and in a small hot helper like this an inlining cleanup is exactly the kind of edit someone might make.

The reason to keep it out of line is register pressure. Inlined, its own loop competes for registers with the Newton iteration around it. I'll put that reason in a sentence at the end of the existing doc comment, so it stays next to the attribute. The code and behaviour stay the same, so there is no test to add. A later timing check would be the way to confirm the attribute still earns its place.